The test StopsAtOnceWithoutADisplayOfItsOwn reports failures in the wrong order. If the program wrongly reaches the caller's display and then stalls instead of exiting, the test fails only with "the program did not end", and the more telling check on connections to the caller's display never runs. The test should say first whether the program touched the caller's display, then judge how it ended. The file should also drop includes and declarations it no longer uses.

Today the test takes the program's pid, reads its error output, then calls holder.ending() and asserts that a status came back before checking anything else. Only afterwards does it drain callersDisplay.fd with accept4 and count connections from the program. Because ASSERT_TRUE returns from the test on failure, a program that ended up talking to the caller's display and then hung would never have its connection counted. The most likely cause of a hang in this situation is exactly that the program reached the caller's display. So the one check that would explain the failure is skipped, and the test reports a vague "did not end" instead.

I am moving the ending() call and the checks that depend on it (the exit status, the "none could be started: Xvfb is not on PATH" message, and the empty output) to after the accept loop and its EXPECT_EQ on fromTheProgram. That check is a non-fatal EXPECT, so it always reports, and the ASSERT on the status still guards the dereferences that follow it. The content of the checks stays the same; only their order changes. I am also removing optional, poll.h, spawn.h, sys/syscall.h and the extern environ declaration. The process handling that needed them probably lives in the holder helper now, so I still need to confirm that nothing left in this file uses them and that the helper's header brings in whatever holder.ending() returns.